When a picture import fails because the file can't be read, the editor shows only the generic "cannot read" message. For a broken JPEG, the user should first see the JPEG reader's own error text as a stop box, then the generic message. A file of an unsupported type should still get the "not a picture" warning.

Today runImport picks either the image already decoded by the dialog or the chosen path. It hands that to ImportIntoPicture and shows one exclamation box with importMessage(result) for any non-Ok result. The reader's own status text never reaches the user, so a corrupt JPEG gets the same bland message as a corrupt BMP. I want to split loading from converting. If the dialog's image doesn't match the chosen path or is empty, I load into a local CImportImage and keep the LoadResult. Then I ask importNotices(path, load, image->status()) for the boxes to show, in order, each with its own type flags.

Keeping the decision about which message goes where in importNotices, next to the preview code, keeps runImport thin. That logic can also be tested without a UI. The reader status is shown only for JPEG and only when it is non-empty. The other readers' statuses stay internal. runImport returns true only if the load is Ok and the conversion is Ok. The test should write junk to bad.jpg and bad.bmp and check the exact box texts and icons in order: stop then exclamation for the JPEG, a single exclamation for the BMP.